When a plain file download starts, the 150 reply goes to the client on its own. The data follows in a separate step, and for a small file the 226 goes in another send again. The client wakes on the 150 and then has to wait for the data. The start reply should leave together with the first data, and for a small file the 226 should leave in the same send, so small transfers finish with fewer round trips.

In ConnectionReady, the engine sends the start reply through session_.Reply, resets the counters, selects data events and watches the pipe. Then, for a direct sending transfer outside the send loop, it calls SendLoop at once. The 150 is written immediately, though, so it reaches the client before any data exists. If a small file completes inside that first SendLoop, the 226 goes out as a second write. The session already holds a reply buffer (replyBuf_, flushed through SendPending), so the simplest fix is to let replies collect there for a short while. The session gets a cork flag, and the session interface gets a CorkReplies hook. The session data adapter forwards it, and the test fake ignores it.

I compute sendNow before replying and cork only in that case. I uncork right after SendLoop, which flushes whatever is pending. Other kinds of transfer, and the case where inSendLoop_ is set, behave as before. Reply must actually respect corked_, and uncorking has to flush, or the 150 could be lost. Replies held at session close should still go out. A test should check that the 150 still reaches the client before the 226.